Locating a row in a sorted view is slower than it should be on large tables. Each step of the binary search reads the row itself, and rows sit far apart in memory, so most steps miss the cache even when the leading sort column alone would settle them. The sort has already worked out an ordering summary of that column for every row and then throws it away. Searches on a view sorted by columns should reuse that work while the view's rows are unchanged. Results must match today's exactly, including duplicates, nulls, descending order and collation.

Today the ssColumns branch of TQvDatSMechSort::Sort builds a comparator and calls qv::SortRows, and nothing from the sort survives it. Search builds its own comparator for the key and, at every binary-search step and again while widening over equal neighbours for loFirst/loLast, calls compare on *rows[mid]. Each call dereferences a row pointer and reads that row's slot, and those reads are what cost time in a big view.

SortRows already packs a 64-bit prefix of the leading column for each entry: either a rank mapped through the rank column or a direct prefix. If it hands those out in sorted order, I get an array parallel to the rows that orders the same way the comparator orders the leading column. A search can then compare the key's head with heads[i] and read the row only when the two are equal. So SortRows takes an optional output, the rank column also keeps the first bytes of each rank's sort key, and a SortHead function builds the key's head the same way, with nulls going to the null pack. If SortHead returns false, the search runs as it does now.

The hard part is knowing when the heads still describe the list being searched. I could recompute heads during the search, but that reads every row, which is the cost I'm trying to avoid. Keeping a head on each row would cost memory and would have to be updated on every edit. Only the view knows whether this sort ran last and whether a post-process filter reordered or removed rows afterwards. So Sort records the heads together with the array pointer it sorted, the leading slot, the options and the collator. In Rebuild the view then calls AdoptHeads on each sort mechanism, with keep set only for the last sort and only when no post-processing ran. Adoption checks that the view's vector still has the same data pointer and size, which holds as long as the move into rows_ keeps the buffer, and then records the list's stamp.

ServingHeads hands out the heads only when the mechanism has adopted them and the view is fresh. The searched vector must be the view's own list, its stamp unchanged and its size equal to the number of heads. The search's leading column must also use the same slot and collator and the same options, ignoring coCache, so a case-insensitive or descending search never reads heads made for a different order. DoActiveChanged and every new Sort by columns drop the heads, and the heads use the large allocator because they are one word per row.

Some edge cases need care. When two heads are equal the row is always read, so long strings that share a prefix, row-id tie-breaks and coNullsNotEqual still go through compare. In equal_at, the exclude check runs before the head check, and a head mismatch correctly means the row is not equal. Descending order is already folded into the heads by SortRows, so the plain less-than comparison on heads is correct.

Tests should check that Search returns the same found flag and index with and without heads. They should cover ascending and descending order, nulls first and last, case-insensitive collation, and strings sharing their first bytes. They should cover loFirst, loLast and loBackward over runs of duplicates, and a search with different options than the sort. They should also check that heads stop serving after a row edit changes the stamp, when a second sort mechanism reorders the rows, and when a post filter runs.